Saving the configuration file and saving the GPS location table each carry their own copy of the same write-to-a-temporary-then-swap logic. Fault handling can drift between the two screens. Both saves should behave the same on file-system faults. An existing file should always keep every byte it had when a save fails.

Right now saveConfigurationFile builds a QSaveFile on the path, turns on setDirectWriteFallback(true), opens it WriteOnly, writes the content, checks that the byte count matches and commits. Any failure along the way returns ConfigurationFileTexts::invalidPath. Setup2::saveTable does the same steps inline and collapses them into one boolean. It also skips the attempt when the path is empty. I want a single WholeFile::write(path, content) that both call, so a fix to save semantics lands in one place.

The empty-path guard in saveTable has to survive inside the helper. The configuration save still checks for an empty path itself, and keeping that is harmless. The QSaveFile includes go away from both callers. I still need to check that the helper keeps the direct-write fallback and whether it should. The fallback could overwrite in place when the folder refuses a new file, which would break the rule that a failed save leaves the old file untouched.

Tests should drive each fault against both saves: a missing folder, a read-only folder, a read-only folder over a writable file, a read-only file, a folder in the file's place, and a full disk with an existing file or a new one. Each should check for the error message, an unchanged target file and an unchanged folder listing.